The test database writer can only lay each row on its data page in order. It cannot make the files Access produces after a row grows: the row's place keeps a pointer, and the data sits on another page. The reader must handle such moved rows, including rows moved more than once and rows read in parts. That needs test files containing them. A table should be able to name which rows were moved and how often.

Today TableWriter::AddRow assembles the row and AddToDataPage appends it whole to the current data page. The page is flushed when the row does not fit. Nothing writes a pointer in a row's place, and RowPage::Add cannot set flags on a slot. I'll give AddRow a count `moves`, defaulting to 0 so existing callers keep working. When it is nonzero, the current page gets only a pointer of kMovedRowPointer bytes, flagged kMovedRowFlag. The real data goes into a second RowPage, moved_page_, which has its own page number. It is allocated fresh from the file whenever the previous one fills, and it is added to data_pages_ so the usage map covers it. Although pages are allocated in order, the data does not always land after the page holding its pointer, since the moved page can be allocated before a later data page.

A row moved twice chains through pointers. I write the data first, then each intermediate pointer as moved data, and finally the place itself. Finish must flush the moved page too. The writer's caller sorts the table's moved_rows, counts repeats as moves, and throws when a listed row does not exist. Tests should cover rows moved on the first page, the last rows, a double move, and reading in parts, where pointers cross into other readers' pages.